Every time a different workbook is shown, for example when opening another file, the workbook window resizes itself. That throws away whatever size the user has set. Sizing the window to the sheet should happen only when the window first appears. Also, the default width is a little too tight and should allow more room.

Right now showWorkbook sets the doc name, refills the tabs and enables the save-as, export-PDF and print actions. Then, whenever a workbook is present, it measures the used area of the active sheet with SheetGeometry and calls resize. The width is the column edge after the last used column plus 80, clamped to 640–1200. The height is the row edge after the last used row plus 160, clamped to 480–850. Because this runs on every call, a window that is already open jumps to a new size each time another workbook is loaded, and the user's manual sizing is lost. The simplest fix is to return early when isVisible() is true as well as when there is no workbook. The sizing then happens only before the window is first shown. Tracking a "user resized" flag would be more state for the same effect.

The early return comes after the actions are enabled and the tabs are filled, so those updates still happen on every call. Separately, I'm widening the horizontal margin from 80 to 100 so the used columns aren't cramped by the frame and scroll bar. The clamp bounds stay as they are. A test should check that the first showWorkbook on a hidden window sets the size, and that a second call on a visible window leaves the size unchanged while still updating the tabs and action states.